The MIDI file code spells the meta-event type bytes as bare numbers in several places. Examples are time signature 0x58, key signature 0x59 and end of track 0x2F. The header builder hardcodes some of them. The recorder form keeps its own private copies, and the writer uses raw 0x2F. The tempo byte already has one shared name. All meta types should be written from that one shared definition, so reader, writer and UI cannot drift apart.

In the header builder, BuildHeaderArea already writes the tempo meta event using kTempoMeta from platform::smf. The time signature event (0xFF 0x58 0x04 …) and the key signature event (0xFF 0x59 0x02 …) still use literal bytes. The record form defines its own local kTempo, kTimeSignature and kKeySignature next to kMeta. MidiFileWriter writes and detects end of track with a bare 0x2F. The same bytes have several spellings, and a reader cannot tell that they mean the same thing.

I'll name time signature, key signature and end of track in the shared smf meta header, alongside kTempoMeta. In this file I bring the two I need into scope with using-declarations, which matches how kTempoMeta is already imported, and substitute them in the two put calls. The record form includes the meta header and drops its local constants except kMeta. The writer uses kEndOfTrackMeta in both writeEndOfTrack and the scan in ScaleTrackVelocities. The emitted bytes must stay exactly the same. A test should build a header area and compare it byte for byte with the old output. It should also check that a written track still ends with 00 FF 2F 00.